The padstation CSV log records one row per box, but each row lacks one more piece of information that we want captured. Extend the row so it carries an extra text column, empty when there is nothing to report. Existing behaviour must hold: a full device still rejects the header and the row with "No space left on device", and a truncated row is still taken back.

BoxRow is built positionally in these tests. Today it has eight fields: port name, device path, version, image file, status, a number (1500), and two trailing strings that the tests leave empty or fill with a long error text. I am adding one more trailing string field to the row and probably a matching CSV column in the header and the writer. Putting it at the end keeps every existing brace-initializer meaning the same. I am not reshaping the struct into named setters, because that would churn every caller for a one-column change.

Because BoxRow is an aggregate, a row written with eight initializers still compiles and leaves the new field empty. Even so, in the full-device test and for the short row in the cut-short test I spell out the extra empty string, so those rows state every column explicitly and do not trip missing-initializer warnings. The header and row writers, and any column-count checks, still need a look so the new column lines up with its header. The tests should still pin down that a full device fails both writes with "No space left on device", and that under the 200-byte file size limit a row cut short is rolled back.